The test suite for the calendar engine repeats itself. One test checks only that weeks start on Sunday when the stored first-weekday preference is exactly 1. Other tests already exercise that behaviour, and the ISO week-number test runs the same Sunday assertion twice. I want the duplication gone without losing coverage. The week-number test should still prove that numbers stay ISO after weeks switch to Sunday, and it should confirm the switch really happened. That keeps the suite lean and each failure pointing at one cause.

Right now `WeeksStartOnSundayOnlyWhenThePreferenceIsExactlyOne` checks `getFirstDayOfWeek()` three times. With nothing stored it expects Monday, after storing 7 it expects Monday, and after storing 1 it expects Sunday. `WeekNumbersAreIsoWhateverTheFirstWeekday` then stores 1 and checks 8 March 2026, a Sunday, for week 10. It makes that check twice in a row, and the second call only repeats the first. I believe the month grid tests already lay out weeks from Sunday for a stored 1, so the standalone first-weekday test mostly repeats them. Before I drop it, I still need to check whether those grid tests, or some other test, also cover the Monday default and the stored-7 case. If nothing does, that part has to go somewhere.

I don't want to simply delete the week-number duplicate and move on. The week-number test only means something if storing 1 actually flipped the calendar to Sunday. Otherwise "ISO whatever the first weekday" is tested against a Monday calendar and proves nothing. So right after `storeFirstWeekday(1)` I put an `ASSERT_EQ` on `UCAL_SUNDAY`. An assert fits better than an expect here, because the ISO checks that follow are meaningless if that precondition fails. A short comment explains that the Sunday-only rule is shown by the grid tests and that this test is about ISO numbering.

The same trimming happens in the neighbouring suites. In the preferences tests, the other-writer check moves into the type round-trip test and the write-visibility test goes. In the menu-bar item tests, two small tests are removed. The test that stays here should still pin down the year-boundary weeks (53 and 1), the Sunday in week 10, and the UTC-late-Sunday case that lands in week 11 in Paris.